The Check Files window has no way to set the references of finished products in bulk. Users want to list item codes with their references in a tab-separated text file, have the window tell them where in the data folder to save it, and then read it. The result area should list codes that were not found and give a summary of how many references were set, unchanged or not found.

TCheckFilesF only runs the file checks and their repairs today. I am adding a "Ref" button with object name RefB. It shows a prompt giving the file's location as the native path of the reference file in the data folder, rather than a fixed drive. It then runs the reference import with the same progress callback and busy handling the checks use, so the button is disabled while work is running. Missing codes appear as "Not found: " lines, along with any messages, a note if the user stopped the run, and the summary when the import succeeds. The rules for parsing and for which products count as finished sit in the import code, and the FileCheck tests cover them.

The window test in this file only needs to pin down the wiring. I write a ref.txt into m_books.dataPath() holding a single unknown code. Then I click RefB and check three things: the prompt text contains the native path, ResultE shows "Not found: NOPE", and the summary reads "0 references set, 0 unchanged, 1 codes not found". The test clicks with QTest, so it depends on the prompt stub returning at once.